Every subcommand reports failure in its own way. Some print their own "error: ..." line and return a bare status. Render returns a kind and text, loudness returns a path and message, and room returns a status. The listings subcommands need an error stream just to report that the player's preset cannot be built. I want all subcommands to hand back their failure the same way, with the error line written in one place. The curve-knob check should also follow the parameter set's list instead of four hard-coded names.

Right now `run_params` takes an `err` stream. When `player_preset("default")` fails in `--json` mode, it prints "error: ..." itself and returns 1. `run_presets` and `run_selections` just return 0. In `run_cli`, the render, loudness and room visitor branches each turn their own result type into an int. Render and loudness each format their own error line, and room goes through `failed_with`. That is four shapes of the same idea. I'll make the listings functions return the shared `Outcome` from app/failure.h, which is `std::nullopt` on success or `Failure{status, message}`. Then `run_cli` can visit into one type and call a single `finish` that prints the line and returns the status. That means `run_params` drops its `err` parameter. Loudness's message must fold the path in as "{file}: {reason}" so the printed text stays the same. Room needs to report through `Outcome` too, keeping status 2, and that still needs a look.

`is_curve_knob` should search `fretverra_core::params::CURVE_KNOBS` so it can't drift from the core. Tests should cover a few things: `params --json` with a broken preset gives status 1, one error line, and empty `out`; the other listings return no failure; and the curve-knob answers match the core list.